Several test files each define their own quoted helper and, often, their own run_orvena wrapper. Each also repeats the steps of copying examples/demo into a temp folder and running orvena --run --home on the copy. I want one shared helper for this so the tests stop duplicating it and can't drift apart.

Right now this test file defines a local quoted that wraps a path in single quotes. In SetUpTestSuite it copies ORVENA_SOURCE_DIR/examples/demo recursively into s_home, then calls run_command on ORVENA_BINARY_DIR/src/app/orvena with --run --home and the quoted path. The PDF, TIFF, program and starter-template tests repeat the same quoted definition, and several repeat a run_orvena wrapper or the full demo copy-and-run as well. With copies scattered like that, one test file could change its quoting or binary path and the others would not follow.

I'm putting these helpers in a support header, orvena_program.h, under namespace test: quoted, run_orvena, and a run_demo_copy that takes the destination path, does the copy and the run, and returns the CommandResult. This file then includes that header in place of run_command.h and keeps using test::run_command. It probably still needs run_command for other steps, so orvena_program.h should probably re-export it or include run_command.h; I need to confirm that. The returned status has to match what the old direct run gave. The TIFF test accepts status 0 or 3, so the helper must pass the status through unchanged. The existing demo tests already cover the helper, so no new test is needed.